In the Preview.ThumbnailDecimatesWithOneStep test, the inner loop that compares thumbnail pixels to source pixels is crammed onto one overlong line. It is hard to read and probably exceeds the project's line-length limit. The test should be reformatted with its behaviour unchanged.

The test checks that a 50-by-20 thumbnail holds every second pixel of the picture. The inner loop over i and its ASSERT_EQ body share a single line. That line memcmps 3 bytes at offset 3*i of thumb.Row(j) against 6*i of p.Row(2*j) and streams i and j for diagnostics. The line is long enough that a formatter would probably wrap it, and it doesn't match how a loop with a long body normally reads. I'll move the ASSERT_EQ onto its own indented line under the for, without braces, just as the outer loop already drops its braces.

This is whitespace only. The bounds (j below 20, i below 50), the offsets, the byte count and the streamed message all stay the same. The trailing EXPECT_TRUE on a 10-by-10 picture is untouched. No new test is needed. The existing test passing unchanged is the check.